The wandering picture on the board moves ten times a second. Today the board, its 101 cards and the picture are each a separate widget stacked on top of one another. Every step of the picture makes Qt repaint each overlapping card widget under it as well as the board. This costs far more than it should. The board and everything on it should be painted as one surface. How it looks, how it answers presses and what assistive tools report about the cards should all stay the same.

Right now MainWindow::sync_board fetches each CardWidget from the board. It pushes the card's print list into it, then compares the Control against a cached Applied entry in cards_applied_. When the Control has changed, it sets geometry and visibility, with 60 as the fallback size. sync_sprite does the same for Pic5 using sprite_applied_, with an 85×120 fallback, and relies on creation order to keep the sprite above the cards. The real cost comes from the overlapping child widgets: a move exposes several of them, and each one repaints. CardWidget already caches its picture and draws in bands to limit this.

My plan is to fold the cards and sprite into BoardWidget as plain data, a Card struct with rect, visibility, print list and a lazily built picture. The board then paints them itself. I'll keep the cache and the band drawing rather than just tuning each widget further. MainWindow should only forward models through show_card and show_sprite. Deciding whether anything changed, and working out the rect, moves into the board via control_rect, which keeps the same fallback sizes. The cards_applied_ and sprite_applied_ members, and probably the Applied type, can then go from MainWindow; that still needs a look. Several other pieces lose their widgets and have to be rebuilt on BoardWidget: accessibility becomes a widget-less PieceAccessible, press routing now needs hit-testing, and printed-text change notification still needs checking. Tests should pin card_rect and sprite_rect including the default sizes, visibility, card_text after a print, sprite stacking above cards when hit-testing presses, and that moving the sprite updates only the region it leaves and enters.